The conversion path is meant to neither allocate nor throw. Every buffer is fixed and owned by the caller, and failures come back as statuses. The block output functions don't say so in their declarations, so the guarantee holds only by convention. Callers and readers can't rely on it, and the compiler can't check it. The whole conversion path, including the CR LF block output, should declare that it does not throw.

The CR LF output functions are start_crlf_output, put_text, reserve_line, end_reserved_line and flush_output. They only touch the fixed block inside crlf_output and hand full blocks to the caller's write function. reserve_line returns nullptr when the output has failed or when the line plus its LF would not stay strictly below the room left in output_block_size after counted_length. Errors are kept in output.failed, and flush_output reports them as a bool. Nothing here throws, and as far as I can tell nothing allocates. Yet none of the functions is marked noexcept. So a noexcept caller like convert_point_list, or the waypoint writers that call put_text, promise something the callee never states.

I'll mark all five functions noexcept, and the header declarations must match. The write_function pointer is the one question. If its type isn't noexcept, a throwing sink would now end in std::terminate rather than propagating. I still need to check that every sink, including the test's, never throws. Making the function pointer type itself noexcept would be stricter, and I'll consider it. Tests could static_assert noexcept on each entry point. The existing allocation-counting test over a whole conversion should keep reporting zero allocations.